The summaries benchmark times each summary window and the stock view, but it leaves nothing to look at afterwards. When a timing changes, or a layout change goes in, there is no record of what the windows actually showed at the measured data volume. I want an optional way to save a picture of each benchmarked window, set through the LANXU_SCREENSHOTS environment variable naming a directory, without changing the timing runs when it is unset.

Today the benchmark builds each summary window in the summary template, clicks btnCount to time the statement and the data layer, turns the chart on and times again, and then closes the window. The stock view is shown and timed over stockview::All() in main before its tree is walked. Nothing is kept of the rendered result. I'll add a small helper that reads LANXU_SCREENSHOTS with qEnvironmentVariable and, only if it is non-empty, calls QWidget::grab() and saves the result as a PNG named after the window. The variable is only checked when a window is about to be saved, so runs without it do nothing extra. I'm not adding a command-line flag because the program already takes an optional SET.MDB positional argument, and an environment variable keeps that untouched.

For the summary windows, the grab comes after the chart-on timing and before close(), so the picture shows the chart. The file name uses the window's objectName plus from.daysTo(to). This is probably needed because the same window type may be run over more than one date range, and the number keeps those pictures apart. The stock view is saved once as frmViewStock, right after its timing. The directory has to exist already, and the save result is ignored, which is fine for a diagnostic aid. The FixedComboBox include probably supports another change in this file that still needs a look. A quick check should confirm that the PNGs appear when the variable is set and that none are written when it is unset.